The extraction step of a search always keeps a random set of singles. Once a document carries the user's own match probabilities, extraction should be able to keep the best singles instead, ranked by expected value or by own probability. The kept set should be the same on every run, and the random draw should remain whenever those figures are missing.

Today, when ChushutsuFlag is set, clsTMsEngine::Compress calls Extract, which draws a random set of ChushutsuCount singles. The per-single figures the value pass works from live in clsTValue inside clsTX1, which the engine has no access to. So I give the engine a non-owning pointer to that object through SetValue, and SearchSequence::Run sets it after loading the document's OwnProbs. I considered copying the figures into the engine, but pointing at the one clsTValue keeps a single source. The pointer may be null, and the document may have no own probabilities. In either case, or when ChushutsuOrder is anything other than 1 or 2, the engine falls back to Extract.

ExtractBest takes the top count with partial_sort. It ranks by expected_per_100 for order 1 and by probability for order 2, and breaks ties by ascending single number so the result is deterministic. It then returns the kept singles in ascending order. A count at or above n leaves the singles untouched, and a negative count clamps to 0. Tests should cover ties, the ordering of the output, and the fallback when there are no own probabilities.